The user maintenance screen builds its own SQL against the user master: it lists the current users and looks up a typed ID. To do that it keeps query objects open on the form and closes them again on close and on grid reset. The rule for what counts as a user's current row is typed out by hand in the form and in several store queries. The user history listing probably has its own copy as well. I want all user master reads to live in the user store, with one shared definition of "current", so the forms only display data.

Today the user store owns the writes to "OVO2"."M_SUSER" and a few checks, but reads are scattered. OtherAdministratorExists and Delete each spell out "ACTKBN" = 1 AND "DELKBN" = 0 inline. TFrmMntUser repeats that condition twice on its own: once in OpenUserList, which builds the RANKNM case expression and feeds ADOQMei's records into the grid model, and once in FindCurrentUser, which leaves the matched row sitting in ADOQ. Because those query members belong to the form, the form has to close them in closeEvent and InitGrid. The patient side is getting the same treatment, so the user store should follow the same pattern.

My plan is to give the store three read entry points. The first reads one user's current row and returns an optional value holding RNO, PASSW, USERKANA, USERNM and RANK, or nothing when there is no current row. The second returns the record set of current users with RANKNM. The third returns the full history across every version, deleted ones included, with RANKNM, plus a DELNM column that is '○' whenever DELKBN is not 0, ordered by USERID and RNO. Each function opens a local DbQuery on the connection it is passed and hands back plain data. Nothing stays open, so the form's closeEvent override and its ADOQ/ADOQMei members can go.

I could move the form's SQL text across as it is. Instead I will build the current-row condition from the shared CurrentVersionSql helper, called with the "U" alias where the query aliases the table. I will also use it in OtherAdministratorExists and in the guarded UPDATE in Delete. The helper probably produces the same ACTKBN/DELKBN test the literals spelled out, and I need to confirm that so the Delete guard and the last-administrator check keep their behaviour. Returning an optional struct from the single-user read, rather than a bool plus a query left positioned on the row, means edtIDExit can test for a current user with no lingering state.

On edge cases: an ID whose only rows are deleted or inactive must come back empty from the single-row read, just as an unknown ID does. The current-users query keeps the unqualified "RANK" in its later WHEN branches, as the form's version had. That is harmless because only one table is in the FROM. The history query qualifies every column with U. The RANK mapping covers 0, 1 and 2 and falls back to an empty string, and the two CASE expressions are cast to character varying(2) and (1) as before. RNO and RANK are read as integers and the rest as strings, so a NULL text column simply comes back as whatever asString gives for NULL.

Elsewhere, TFrmMntUser's OpenUserList should hand the current-users record set to the shared grid display helper, and edtIDExit should call the single-row read. The fixed kColumnShares table probably goes too, if that helper takes over the column sizing. The user history form is the likely caller of the history read, and it needs a look so it drops its own query the same way the patient history form drops ADOQMei. The header has to declare the new functions and the TUserCurrent type.

Tests should check the following. The single-row read returns the current version's fields for a live user and nothing for a missing, deleted or non-active one. The current-users set excludes non-current versions and maps RANK to the right label. The history set includes deleted versions with DELNM set and comes back in USERID, RNO order. OtherAdministratorExists and Delete still see only current rows, so deleting an already-deleted version is still refused.